The blob reader keeps the same checks in several places, and the copies have begun to drift. The BlobSize sanity check lives in two read paths. The "read the whole value, and mark the file damaged if it stops short" wrapping is written out separately for narrow and wide strings. The block-showing code runs one set of conditions for the cached next-block shortcut and another for the ordinary path. I want each of these rules stated once, so that every read path enforces exactly the same limits. Reads of good files must behave as before.

Right now `ReadFirstBlock` and `ReadValue` each read the int32 at `kBlobSizeOffset` and apply the same test themselves. The size is rejected as damage when it is negative, or when one plus `FurtherBlocks(size)` exceeds `UsableBlockCount()`. The comment about never sizing a buffer from an impossible length appears twice as well. The only real difference between the two is where the first block comes from. `ReadFirstBlock` reads it into the work block with `ReadBlock`. `ReadValue` takes whatever pointer `ShowBlock` hands back, which may be the cached page and not the work block.

So the shared piece should take a pointer to a first block and return the checked size. `ReadFirstBlock` then becomes a block read followed by that call. `ReadValue` calls it on the shown block, and it can use the resulting `size_t` both for `place` and as `total`. It currently casts the int twice. I prefer this over having `ReadValue` call `ReadFirstBlock`, because that would force a copy into the work block and give up the cached `ShowBlock` path.

`ReadString` and `ReadWideString` both wrap `ReadValue` in `Guard` with an identical try/catch. That catch turns a `kReadFailed` `EBlockedFileFailure` into `Damage()` while the file is still open, then rethrows. Each function then casts the int32 result down to int16. Only the narrow version carries the comment explaining why. I'll lift this into one templated helper that takes the placement callable and returns the int16 engine result. Each caller keeps only its own concerns: clearing on `blockIdx == 0`, resizing inside the callable, clearing the string when the result is negative, and, for the wide string, trimming to `bytes / 2` and swapping bytes on big-endian hosts. The odd-byte handling stays in the wide caller, since its callable still reserves `(size + 1) / 2` characters.

In the blocked file, `ShowBlock`'s shortcut for the block after the cached page has its own long condition. It checks `FPage`, `blockNo > 1`, `blockNo <= FLastBlock`, `blockNo < FPagesSeen`, not missing, `!FUnusable` and `IsOpen()`. Only after that does the regular path run `RequireReadable` and the range, storage and missing-block checks that `ReadBlock` also uses. I'll pull those regular checks into one method and call it first in both `ReadBlock` and `ShowBlock`. The shortcut then only has to ask whether `blockNo` is the cached page number plus one. What I need to confirm is that `RequireReadable` covers the open and usable conditions the shortcut tested by hand, and that `InStorage` covers `blockNo < FPagesSeen`. The shortcut also no longer tests `FPage` for null. I have to check that the earlier branch in `ShowBlock`, the one that falls back to `ReadBlock`, already handles the case with no page. Probably it does, but I'll verify.

One behavioural point to watch: an invalid next block used to skip the shortcut and then fail in the regular checks. Now it fails before the shortcut is considered, so the outcome should match. The header declarations need the three new members, and the comment on `ReadFirstBlock` should shrink so it stops restating the check.

Tests should pin down the following. A declared BlobSize larger than the usable blocks can hold reports damage both through `ReadFirstBlock` and through a string read. A negative size does the same. A chain cut short marks the file damaged and leaves an empty result for both narrow and wide strings. An odd byte count still yields `bytes / 2` characters. A chain walk that steps onto a missing block or one past `FLastBlock` damages the file the same way whether or not that block follows the cached page. Intact multi-block values must round-trip unchanged.